A "deleteThisFile" setting names a pack file to remove, but nothing today checks what that path points at before it is deleted. We need deletion that only ever takes a regular ".nuv" pack file living strictly inside the resource folder. It must refuse anything outside that folder, other file types, directories, links, paths that climb out with "..", missing files and empty names, and it must report whether the file was actually removed.

The existing helpers cover folders and the database: DeleteFolder, DeleteBookFolder (which refuses invalid names) and DeleteDatabaseFile. None of them handles a single pack file named by a setting. A path read from settings cannot be trusted, so a new DeletePackFile(path) gets its own narrow rules instead of reusing DeleteFolder, which is built to remove whole trees. I check the ".nuv" suffix first, and the path has to be longer than the suffix, so a bare ".nuv" or an empty string is refused. Next I check containment with IsStrictlyInside(GetResourceFolder(), path). I expect it to reject ".." escapes and the resource folder itself, but the test has to confirm that.

Links are the subtle case. If I used stat, a link inside the resource folder that points outside would look like a regular file. So I use lstat and require S_ISREG. That also refuses a directory named "2.nuv", and a missing file fails at lstat. Then unlink, and I return whether it succeeded. The header comment should state that the result is false when the call refuses or fails to delete.

The test builds a temp "outside" directory and a number of candidates, all of which must be refused: a .nuv outside, a .nvbk inside, a .nuv sitting in the data folder but not the resource folder, a directory ending in .nuv, a symlink to the outside file, a "../../.." escape, a missing file, ".nuv" and an empty string. After those calls, the link's target and the link itself must still exist. Finally, one real pack file is deleted while its sibling stays.